The per-file settings store keeps favourites as raw, uninterpreted records, and a damaged favourite quietly cuts the list short. Only the preceding entries survive, nothing reports the damage, and the next save overwrites what was lost. A settings file written by an earlier version is also refused as unreadable. I want favourites read as real, validated favourites. A damaged favourites list should be dropped as a whole while the comment mode, tag and "Moi" person of the block are kept, and the caller should be told. Older settings files should be read, with their favourites converted.

Today each block keeps its favourites as raw records: a name, a type byte and a parameter buffer. `lireFavoris` stops at the first record that fails to read or whose name is not an acceptable text, and keeps what came before. The test that cuts one byte off the end of the last favourite shows this: it still gets the first favourite back. That partial list looks like a valid one, so the caller cannot tell it lost data, and the next `enregistrerReglagesFichier` writes the shortened list back. The reader is also tied to one version. The version test rejects 400, 599 and 601, so only 600 is accepted, and the "set aside before overwriting" test relies on 599 being unreadable.

The favourites layout moves to its own header, which owns the typed favourite and its limits, so `FavoriBrut` and `kLimiteNomFavori` go away. Once favourites are interpreted, keeping a prefix of the list makes little sense, because the user would see a menu that is silently missing entries. So a damaged list becomes an empty list. `lireReglagesFichier` reports this through an optional out-flag, and the block's other fields are kept. I use an out-flag rather than refusing the whole block, because that would throw away a sound comment mode, tag and "Moi" person. The writer can then use the flag to set a copy of `Perso.dwa` aside before replacing the block. `lireReglagesFichier` also takes the file version, with a default of 600, so that favourites stored before 600 can be converted instead of rejected.

For the tests, the truncation case now passes 600 and a flag pointer. It expects the flag to be set, the tag and `moi` unchanged, and the favourites empty. The fuzzing loop checks each name against the new favourite name limit. The version test now refuses 0, 399, 601 and 65535, which pins both ends of the accepted range. 400 and 599 leave that list, so they are probably read now, but what each one actually converts to still needs its own test. The set-aside test must use a version that is still refused: 601, written as a low byte of 0x59.

Elsewhere, `perso` needs the target path so it can inspect the favourites of the block it is about to replace. The header comments should describe the new write limits: only the first 30 favourites are stored, and parameters over 2000 bytes raise OperationImpossible.